Checking whether the layout sets changed since they were opened or saved writes them to memory just to compare the bytes. Unlike the work form and skin checks, this can pop up the messages a real save shows. Such a check should never show messages.

Three places write their data into a KESTRO_MEMBUF only to compare the bytes and copy them into a vector. ComparedWork sets up an EditMessagesQuiet guard and temporarily sets curPage to 0. QVXUI_SKINMGR_EDIT::Written also sets up the guard. QVXUI_APP_EDIT::WrittenLayouts has no guard, so any message SaveLayoutSets raises reaches the user during a change check. I could add the guard there too. But the same copy-to-vector pattern already appears three times, and the guard is exactly what gets forgotten. So I'm adding one helper in the edit host, Edit_QuietlyWritten. It takes a writer callback, holds the quiet guard, writes into a local buffer and returns the bytes. All three callers will use it.

The header needs a forward declaration of KESTRO_MEMBUF plus the functional and vector includes. The layouts file needs to include edit_host.h. In ComparedWork the quiet guard will now cover only the write, not the curPage swap. That doesn't matter, because only the write can show messages. A test should check that WrittenLayouts shows no message, even in a state whose real save would warn. It should also check that its bytes still match a normal SaveLayoutSets.